The comments on the scaled-picture cache, colour-transformed copies, canvas compositing and the picture-budget tests call a rectangle of an image "the part". That reads oddly and is easily confused with other meanings of "part". They should say "region" instead, so the docs read clearly and consistently.

Today the header comment on Caches::scaledPicture describes "the part [x, x + w) x [y, y + h)" of a scaled picture, and says "the part has the pixels that part of the whole copy has". The same wording recurs across several files. It appears in the comment on the matrix in the scaledPicture implementation and on copyTransformed. It also appears in Canvas::transformedPart, in the clip comment in composite, and in the picture-budget test descriptions. "Part" is vague for what is always a half-open pixel rectangle. "Region" names it better.

This is comment-only, so behaviour stays the same. I change the wording everywhere it refers to the rectangle. I leave identifiers alone: the local `part` surface, the `transformedPart` function and the test name `PartOfAScaledCopyHasTheWholeCopysPixels`. Renaming those would be a larger change than the wording fix needs. Some rewrapped comments grow past the line width, so I rewrap them to stay within it. No new test is needed; the existing ones must still build and pass.